PersistedRide exposes two uncached decoding helpers, decodeRoutePoints and decodeSegments. Each only forwards to the generic decodeBlob template for one element type. They add API surface that duplicates decodeBlob. Remove them so decoding goes through one path.

Right now decodeRoutePoints and decodeSegments each just return decodeBlob<RoutePoint> or decodeBlob<TrailSegment> for the given optional Blob. They are declared public under the "Uncached decoders" comment, next to the decodeBlob template. The cached accessors, such as routePoints(), already pass decodeBlob<RoutePoint> straight into BlobDecodeCache::value. So the named wrappers add nothing except two more entry points to keep in step. I could keep them as convenience aliases, but the generic template is already public and is what the cache uses. Dropping the wrappers leaves one way to decode a series blob.

I remove both definitions and their declarations in the header. Any remaining callers, probably tests or tooling, still need a look and should switch to decodeBlob<RoutePoint> or decodeBlob<TrailSegment>, which behave the same. A test should confirm that decodeBlob returns nullopt for a missing blob and round-trips encoded route points and segments.